Source headers now live under new top-level directories, `core/` for library code and `app/` for UI code. Includes such as "lyrics/lyrictext.h" will no longer resolve. The sources must build against the new layout. Their formatting should also match the project's current line-length style, so diffs stay clean.

This file includes "lyrics/lyrictext.h" and "lyrics/timelineentry.h" by paths relative to the old source root. The lyrics code is probably moving under a `core/` prefix, the same way playback, catalogue, shell and ports headers are. Once it does, these includes break. I could add the old subdirectories back to the include path, but spelling out "core/lyrics/..." makes each header's location explicit and matches what the sibling files do. The build setup probably needs checking so that the root above `core/` is on the include path.

While I'm here, I'll apply the formatter's current column limit. The radio branch's long "试听地址：" concatenation with `play.songId` wraps onto a continuation line. This is whitespace only. The header text, the `enjoy_radio.php?RID=` and `enjoy.php?SID=` URLs, and the branch conditions on `play.kind` and "0000000" stay exactly as they are. The existing lyric-text tests need only their include paths updated. They should keep passing unchanged, pinning the radio and song headers.